When a copy is written under its new name, nothing records it until after the name already exists. If the run stops in between, a file sits in the destination that no record accounts for, and later clean-up cannot prove it made that file. I want each copy recorded before it has any name, in the destination or in the temporary folder. The record should name the file exactly as it will appear, with enough identity to recognise it later. When the destination is reached through a symbolic link, the record should use the folder the link really leads to.

Today the writer builds a scratch copy in a private scratch folder inside the temporary directory, fills it, syncs it, and then publishes it under the target name. The scratch-folder test pins that down. The file side gives the scratch file its final name either with a second link that never replaces an existing name, or with a no-replace rename. Nothing outside the writer learns of the copy until the name is already visible. A crash, a kill, or a full disk between naming and journaling leaves a document that no record mentions, so a later undo or clean-up can only guess whether it made that file.

The fix is to order the steps differently, not just to journal faster. The writer should prepare the copy first: written, synced, and identified, but without a directory entry anywhere. Then the ledger gets a record through recordBeforeNaming, and only after that is the name given. I considered recording the bare target path just before publishing. A path alone proves little later, because someone could put a different file at that name. So the record carries a CopyIdentity: device, inode, size, modification time in nanoseconds, and a SHA-256 of the contents. That is enough to tell later whether the file at that name is still the one this run made. Keeping the scratch file named in the temporary folder until publish would also leave a stray name after a crash. That is why the test checks that the temporary folder is empty at record time as well as the destination.

There are edge cases. When a name turns out to be taken only at the moment of naming, each new name tried has to be recorded before it is given. If the ledger cannot record, for example because the disk is full, the copy must never be named. A destination given through a symbolic link has to be recorded under its canonical folder, so that reading the record later never depends on where the link points then. The outcome the caller sees should still use the path as given, so only the record is canonical. The old link-based publishing and the set-group-ID group helper no longer fit this flow. The writer's destructor has to remove whatever temporary path the prepared copy still holds.

Other things change with it. RenameServices gains an optional ledger pointer. createScratchCopy takes a string argument, probably the destination, so the prepared copy can sit where it will be named. Callers such as the scratch-folder test pass an empty string for now. The in-memory writer in the other tests needs prepareCopy and a way to log the order of events.

The tests here use a ledger that lists every entry, hidden ones included, in the destination and the temporary folder at the moment it records. Both lists must be empty. There must be exactly one record, its target must equal the outcome's target, and its identity must match a stat of the final file plus the SHA-256 of the source bytes. A second test points the destination through a link. It expects the outcome to keep the link path while the record names the canonical folder, with the same "hidden Title of.docx" file name.